Getting a record's attribute text in name-synonym-table order is costly today. The only route unpacks the record into fixed-width slots, reorders those slots with PRSTAT, and joins them back with SVRIMP. The join helper does this through function-local static buffers on every call. I want a direct way to get that ordered text from a packed record, without going through the slot form. Its result must be exactly what unpacking, PRSTAT with "," and SVRIMP produce today, including ties, special characters and names no table entry matches.

At present joinOrdered builds its result with RZLJA1 into a static UnpackedList, then PRSTAT into a second static list, then SVRIMP into a static Field, cutting at the returned length. That moves 480-character slots around only to read a string back out. PRSTAT mixes two jobs: working out each attribute's order number from the name-synonym table, and then selecting slots by that number. I plan to pull the order-number part into a template, orderNumbers, that works over any list type. It covers the special-character cleaning, the index or scan lookup, the malformed-table stop, and the rule that unmatched attributes follow the matched ones in input order. PRSTAT and a new orderedText over attribute views can then share it.

A second, separately written copy of the ordering rules is what I want to avoid, because it could drift. Even so, orderedText needs its own selection loop over views. It has to copy PRSTAT's tie rule exactly: the lowest order number goes first, and among equal numbers the later position wins, through the `>=` comparison. It also has to produce the same joined form SVRIMP gives. joinOrdered then collapses to a call to orderedText, and the header declares the new function.

The test should compare orderedText against the slot pipeline over many random records. Names should repeat to force ties. Some names should carry special characters, like "D%" and "#A", and some should appear in no entry, like "X". Values should include empty ones and commas, and records should include the empty name and the empty record. The synonym table should include an entry where A is a non-first item, plus a multi-item entry. The run tables need resetting before and after so other tests are not affected.